When the ranking page is rendered for a visitor whose standings are not cached, the server looks up the visitor's own position on every board where they fall below the listed top rows. Each lookup is a separate read with several queries. With both modes and three boards per mode, one page view can cost many database round trips. This slows the page and loads the store. The visitor's row, rank and each board's total for every mode and board should come back from the store in a single read. The page should show the same information as before.

Right now `readRankingPage` walks `page->spots` on a cache miss. For each spot where `rowsEnd >= 0` and `rowOpening` does not already contain the visitor id, it calls `store.standing(mode, board, visitorId, now)`, and any failure returns `unavailable()`. `standing` works through `visitorRow`, `countHigher`, `countEqualBefore`, `countTotal` and possibly `countFirst`, so the cost grows with the number of boards the visitor sits below. The Statements struct holds one prepared query per step, and nothing covers all boards at once.

I want one new prepared statement, `visitorRows`, that returns every board in one go. A CTE `k` lists the six (mode, board, period) triples: modes 0 and 1, boards 0 and 1 with bound periods, and board 2 with period 0, probably the all-time board. The period literals get `CAST(... AS BIGINT)` so the VALUES columns have a definite type under PostgreSQL. Then `best` is LEFT JOINed on the bound uid. Two correlated subqueries over `score_count` give the sum of counts above the visitor's score and the board's total. Binding order is today, week, today, week, uid, and the new `standings(visitorId, nowMs)` computes those from `periodKey` with `m_zone`. I thought about calling `standing` six times from the new method. That still means at least as many round trips, so it is not worth doing. A UNION of per-board selects would work but repeats the join six times, and the CTE keeps it as one readable statement. I leave `standing` alone, since other callers may still use it; that needs a check.

The result is a `QList<VisitorStanding>` sized `ModeCount * Boards` and indexed `mode * Boards + board`. The caller uses the same index with `int(std::size(AllBoards))`. This depends on the `Board` enum values matching the 0, 1, 2 written into the SQL, and I should confirm that. A `static_assert` on `ModeCount == 2` catches the hardcoded modes if a mode is ever added. The rank is the summed higher count plus one. How that compares with `standing`'s handling of equal scores still needs a look.

Edge cases come first. If the visitor has no row on a board, the LEFT JOIN yields NULL name and score. The "higher" subquery then compares against NULL, matches nothing and COALESCEs to 0. The total is still filled, and I leave `row` empty by checking `isNull(2)`. Rows with an out-of-range mode or board are skipped. I count the rows I read, and if the count is not exactly six I treat it as a read failure. On SQLite the method still goes through `checkDataVersion`, as the other reads do.

In the server, the lookup moves ahead of the spot loop. One `store.standings` call happens, and failure returns `unavailable()`. Each spot then either takes its entry from the list or gets an empty `VisitorStanding` when `rowsEnd` is negative or the page already marks the row among the top rows. This trades a possibly unneeded query, when the visitor is in the top rows everywhere, for a fixed single query in every other case. I think that is a fair trade. `storeStandings` caching stays as it is.

A test should set up several uids with scores on each board and period, including a visitor missing from some boards. It should check for all six entries that the name, score, reached time, rank and total match what per-board `standing` reports. It should also check that rows from other periods, such as yesterday's today board, are not counted, and that a visitor with no rows at all gets six empty rows with correct totals.